The C++ sources do not follow one consistent layout. Some long lines run past the column limit, and binary operators such as || sit at the end of a line instead of starting the next one. The wanted outcome is that every file, this nginx tree service included, matches the project's formatter style so that later diffs carry only real changes.

In NginxTreeService, unavailable() breaks its two findExecutable checks with || trailing the first line. start() builds the watcher's bash -c command from a single QStringLiteral that runs past the column limit. Neither problem affects behaviour. They only conflict with the layout the formatter now enforces, which probably breaks before binary operators and caps line width. The same reflow touches the weston, share-code, archive and startup tests. I leave the code alone and change only the layout: the trailing || moves to the start of the continuation line, and the long literal goes onto its own line inside QStringLiteral(...).

The string itself must not change, because the watcher script depends on it exactly. That means the %1 to %4 placeholders, the quoting around '%2' and '%3', and the order of the .arg calls all stay as they are. The chained .arg calls keep their indentation under the call. A normal build and the existing tests are to show that nothing changed in behaviour. The most useful thing for a check to pin down is that the formatter now leaves these files untouched.